The grid's header is formatted differently from the rest of the project. The alignment enum is squeezed onto two wrapped lines, and the include block has a stray blank line. Bring it in line with the project's style so the code reads uniformly and later diffs stay small. The header's meaning must not change.

In the header, `CellAlignment` lists all nine enumerators, `LeftTop = 0` through `RightBottom = 8`, on two long wrapped lines. A blank line separates `<QWidget>` from `<vector>`. The implementation file has the same problem: several accessors such as `Rows`, `Cols`, `TopRow`, `isFixed` and `dpiX` are written as one-liners. I want one enumerator per line and the includes as a single group, matching the rest of the project. The comment says the values are "numbered as the grid's callers know them", so every explicit value and the order must stay exactly as they are. A mistyped number here would silently change the meaning of stored alignments.

Merging the includes into one block could let an include-sorting formatter reorder them. I need to check that `<QString>`, `<QWidget>`, `<vector>` keep a sensible order and still compile. Alongside the reformat, I am also setting the minimum section size of both table headers to 1. That lets small twip widths and heights take effect instead of being clamped, which is a real behaviour change. For the header itself, a test only needs to pin the nine enumerator values, probably through the existing `toQtAlignment` mapping. The minimum-size change deserves its own check that `setColWidth` and the row-height setter round-trip small twip values.